When a run writes a new output file whose name an older file already holds, the new file gets its catalogue row and takes the name as soon as it is created. If the run is then stopped, killed, or has a statement refused, the older complete file and its row are already gone, replaced by a partial one. A re-run should not be able to destroy good data this way. The older file and its row should stay exactly as they were until the new file is finished in this run. Only then should the new file replace it.

Today `Create` builds the staged file beside the name (NAME.part) and registers its row straight away. When no group is open, it runs `RowsCommitted` and `TakeStagedName` at once. Inside a group, it calls the `commit_group` callback from the context so the row commits and the file is renamed before anything else happens to it. From then on the file lives under its real name, so `Extend`, `WriteOut` and `Close` use `m_relative_path` or `m_full_path`. The older file is therefore replaced by a file of one block, and every later extension lands on the only copy under that name. A stop or refused statement partway through the channel leaves a truncated file where a whole one used to be.

The cause is that the staging buys nothing beyond the first block. What I want is for a staged file to carry no row at all until it is finished. The writer decides "finished": the channel moved on, or the run ended without being cut short. At that point its row goes in and replaces the older one in one commit, and the file takes the name. I'll split the registration part of `Create` into a private `Register()`, called from `Create` only for non-staged files, and add `Finish()` with an `m_finished` flag. `Confirm` returns early for a staged, unfinished file. For an unregistered file, it registers with what the file holds now instead of updating a row. `Register` should use `m_duration` rather than the create-time duration. That probably reflects the extensions by then, though I still need to check that `Extend` keeps it current. I also need to check that `RowOwed` is true for a staged file that was never registered.

A catalogue-side flag to hide the new row is another option, but it would spread the problem into the catalogue. The `commit_group` callback would then be the only thing forcing an early commit, and it can go from the context and from the writer's constructor. Committing first and renaming second is right, because the commit is the step that can be refused. Only a kill between the two leaves the new row pointing at the older file, with the new bytes whole in NAME.part.

Since the staged file now stays beside the name while it grows, every file operation must go through `WrittenPath()`. That covers `ExtendTqfFile`, the open-for-append path in `Extend`, `AppendTqfSampleBlocks`, `CloseTqfFile` and `SyncTqfFile`. `CutBackTo` also needs a new case. When uncatalogued and staged, it removes the .part, clears `m_staged`, and zeroes `m_samples`, leaving the older file as its row says. `TakeStagedName` must refuse until a committed row names the file, otherwise an unfinished staged file would be renamed. The move constructor must carry `m_finished`. A refused row in `Register` must drop the gathered samples before removing the file, because by then there may be gathered blocks that will never be written.

Edge cases: a `Create` that is refused for a non-staged file behaves as before. A finished staged file whose durable sync fails is cut back, which now means the .part is removed and the older file is untouched. A staged file registered inside a group waits for the writer's normal group commit. `TakeStagedName` follows only through `RowsCommitted`, which I should verify the writer calls after committing. Resetting the output root must also clear the writer's other per-root state, which touches that file.

Tests should cover the following:
- A staged file extended several times and then abandoned without `Finish` leaves the older file byte-for-byte and its row unchanged, with at most a .part that no row names.
- A finished staged file gets one row carrying its full sample count and duration, and after the commit it holds the name.
- A refused registration at finish removes the .part and keeps the older row.
- Extends and closes of a staged file touch NAME.part, never NAME.